When two terminals open the shared tables at about the same moment, one of them can fail to open at all. The other terminal briefly holds the table alone while it checks the indexes, and the second one gives up at once instead of waiting. The two-process append test shows this only as an unexplained non-zero child exit status. Opening a table in shared mode should wait a short while for such a brief exclusive hold to end, with Esc still able to cancel. When either terminal in the test fails, the test should say which step failed and what alert was raised.

Today NETUSE makes exactly one attempt in the current area and ignores its seconds argument. ABREARQ, for a shared opening with a key, first tries NETUSE(file, true, 10) so it can check the existing indexes while alone with the table. If a second terminal tries its shared open during that window, the open probably reports DbfCode::Busy, and NETUSE fails straight away. The test TwoProcessesAppendingKeepTableAndIndexesConsistent can then fail when the two openings overlap. Its lambda returns only a bool, so a failure shows only as the child's exit status 1, with no hint of where it failed.

The fix belongs in NETUSE. When the opening is shared, seconds is greater than zero and the status is Busy, I retry in half-second pauses through host_.pause_half_second() until the time runs out, Esc is waiting, or the status is no longer Busy. Any other error still fails at once. The exclusive path stays a single attempt. If ABREARQ's check waited for exclusivity, two terminals checking at once could stall each other, and skipping the check when others hold the table is already the intended behaviour. So I drop the 10 from that call and leave it relying on the default. I still need to confirm what the declared default for seconds is. I also document the new meaning in the header comment. The callers of shared NETUSE should probably be reviewed to see which ones pass a positive seconds, since only those gain the wait.

For the test, the lambda returns a text that names the failed step (abertura, inclusão with its index, CPF, nome, gravação), followed by the last host alert if there is one, or an empty text on success. The child writes that text into a pipe before calling _exit. The parent reads the pipe and attaches it to the exit-status expectation. It closes the unused ends so the read loop sees end of file. The parent's own result is compared against an empty string.

I switch the host to RecordingHost with real_pauses set, so the alerts are captured and the half-second waits presumably really sleep. Without real sleeps, the retries could exhaust the time limit before the other process releases the table. The test should pin down that both processes complete their 1000 appends, and the existing checks afterwards keep the table and indexes consistent.